The sync benchmark times the first sync, a join and a single entry crossing over, but nothing about encrypted journals. When a password is set or changed on one computer, the other computer has to seal its own copies of that journal's texts as the keys arrive, without anyone typing the password there. We have no figure for how long that takes compared with doing the same thing locally. The benchmark should report, for the same entry count, how long the other computer's sync takes to apply the keys after a password is set and after it is changed, each shown beside the local operation's time.

Each run of measureSync builds a desk and a laptop file in a temporary directory and times the first sync, the join against an insert floor, and one entry from save until it is listed on the other side. Each result goes into a vector, and the report prints medians through report.row with a baseline column. Nothing here touches encryption, so the cost of keys arriving over sync is never measured.

I extend the same loop instead of writing a separate setup, because by then both sides already hold the synced entries and both engines exist. When the one-entry check is done, I close laptopStore so that only the laptop engine works on its file. That is probably needed so the open store does not get in the way of the re-sealing, but it still needs a check. On the desk I look up "Journal 1", time encryptJournal with a first password, then run deskEngine.syncNow outside any timer. Then I time laptopEngine.syncNow, which is where the keys are applied. After that I time rotateKeys with a second password on the desk and repeat the untimed desk sync and the timed laptop sync. Four vectors collect these times. Two new rows report the laptop timings against the desk's local set and change. That makes the baseline a real comparison: seal there against seal here.

The laptop's timed sync probably also includes sealing the backup copies, because the engine now seals journals in copies after applying devices. That is fair to count, since a user waits for it too. The dereference of journalNamed assumes the journal exists, which the earlier setup guarantees. This is a measurement and not a check: the claim that no text stays in the clear is pinned down by the sync tests, not here.